The comment trace's "placed" lines leave out when each comment was meant to appear in the video. Other trace events already carry the time. Without it, whoever reads the trace cannot line a placement up against the comment's scheduled moment, and cannot check that comments go up at the right time. Every "placed" line should report the comment's spawn time in seconds, next to its id, text and mode.

At present, WritePlacement prints one JSON object per placed node. It gives the id, quoted text, mode, first lane, lane count, position, size, roll speed, life and the own flag, and it builds all of it in a single FString::Printf after Prefix("placed"). FDanmakuData carries SpawnTime, but the trace never writes it, so a placement can't be tied back to its schedule. My plan is to add a "spawn" field right after "mode". I will format it with the existing Number helper instead of a bare %f. That should keep the number style consistent with the other timed values in the trace, though I still need to look at how Number renders them. SpawnTime appears to be in units of 1e7 per second, 100 ns ticks, so I divide by 1e7 as a double first. That gives seconds and avoids integer truncation. Number returns an FString, so I pass it with * into %s.

The argument order matters in a Printf this long, so I rewrap the call and check that each specifier still matches its value. The trace consumers in the preview tests are being moved onto a shared FAppRun helper, and their trace parsing probably moves with it. A test should read a "placed" event and assert that "spawn" is present and equals the comment's scheduled time in seconds. It should also check that the other fields still parse.